The e-Tax statement file always names the same fixed procedure and form versions, whatever the return year. The e-Tax software reads a file by those versions, so a 2023 or 2025 statement may be read wrongly. The file should carry the versions of its return year. When that year's versions are unknown, the user should be told what was used instead.

Right now the header pins KOA220 to "8.0", and the statement's source file hard-codes the procedure version as "24.0.0". Every year's document therefore claims the 2024 procedure. Per-file constants can't express a per-year table, so I'm dropping kKoa220Version from the header. The builder will instead look up a set of income-tax versions by the books' target year and pass versions.koa220 into the form, and versions.procedure into the document. A year outside the table still has to produce a file. For that case the lookup falls back to the last known versions and marks the result as not known. EtaxStatement gets a versionNote saying which versions were used. The writer turns the note into an Info message, the same way it already does for the omitted rows.

The test should run several years. For 2023, 2024 and 2025 it checks the procedure versions 23.1.1, 24.0.1 and 25.0.0 with no note. For 2026 and 2016 it checks the fallback to 25.0.0 with a note that starts with the year. KOA220 stays at "8.0" in every case. The 2025 document should also validate against its procedure schema.